When a dialog is closed with its OK or Cancel button, the position-restoring component never saves where the dialog was or how big it was. The next time it opens, it comes back at the old placement. Dialogs should remember their placement however they are ended, just as when the user closes them from the title bar.

TRestorePos watches its owner through eventFilter and saves the rectangle when a close event arrives. The handling around in_close_ and OnSaveError suggests this close path already reports save failures. The trouble is that QDialog::accept() and reject() just hide the dialog, so no close event ever comes and nothing is saved. I could hook the dialog's finished signal, but the component only knows its owner as a widget and already works through the event filter. Handling QEvent::Hide in that same filter is the smaller fix. I'll limit it to non-spontaneous hides, since minimizing or the system hiding the window shouldn't count. I'll limit it to owners that are QDialog, so ordinary windows keep saving on close alone. I'll also skip it while in_close_ is set, so a close that also hides doesn't save twice.

Save can throw, so I'll catch std::exception and pass it to OnSaveError, matching what the close path probably does. The filter then breaks rather than returning true, so the hide still goes through. The test needs a QDialog to be moved, resized, shown and then accepted. After that, the stored PosX and Width should equal its frameGeometry. OnSaveError should fail the test if it is ever called. I'll add the QDialog include in both the source and the test.